When `preview --display` is given a PEF file, it ignores the request for the Braille display. It goes straight to the ordinary PEF preview, as if the flag were absent. A user who previews on the display should feel the PEF's own pages dot for dot, the way they will be embossed, and be able to move through them line by line. As they do, the page reached should be printed, just as it is for other input.

Today, in RunPreviewCommand, the check for a PEF input comes before anything looks at onDisplay. It returns PreviewPef unconditionally, so the display flag is dropped for PEF files. The non-PEF display path already uses StartBrailleDisplay and then BrowsePagesOnDisplay over embossed pages, with an inline lambda that prints the PREVPAG message and flushes stdout. For a PEF I don't need a PrintJob or tables: ComposeEmbossedPages can build the EmbossedPage list straight from the file with printSettings. So the PEF branch picks a new display routine when onDisplay is set. That routine runs CheckPrintable first, like PreviewPef. If StartBrailleDisplay fails with kPreviewDisplayWait, it shows BRLNAOHA and returns kPrintDeviceFailed.

The page-reached callback would otherwise appear twice. I'll lift it into a named function and use it from both paths rather than copy the lambda. The test should produce a real PEF through `print --device texto.pef`. It then runs `preview --display` on it against the virtual display. It expects the first row, a b c, as cells 1, 12, 14 followed by an empty cell, and not XML text. After LnDn it expects "be" on the next line. Escape should end the preview with status 0, and "--- página 1 ---" should appear in the output.